Running a source file with hooks that take a first look at the whole source leaves timing instrumentation behind. An environment variable can make it print a "look" duration to stderr. That debugging aid should go, so normal runs have no hidden diagnostic output and the file carries no leftover includes.

In RunSequence, when `hooks->firstLook()` returns a SourceLook, the code takes a steady_clock timestamp before `lookAtWholeSource(reader, *look, settings)`. Afterwards it checks `getenv("QT_LOOKTIME")`. If that is set, it prints the elapsed milliseconds to stderr; either way it then calls `reader.restart()`. This is a one-off measurement, not a feature. It drags `<chrono>` and `<cstdio>` in above the file's own header include, which breaks the usual include order, and it lets an environment variable change stderr output. I am dropping the timestamp, the conditional print and both includes, and keeping the look and the restart exactly as they are.

Gating it behind a proper setting would keep a debug hook nobody asked for, so removing it outright is cleaner. I still need to check whether anything else in the file uses chrono or the cstdio facilities through those includes, and whether getenv is used elsewhere here. A test should confirm that with QT_LOOKTIME set, a run with a first-look hook writes nothing extra to stderr and still rereads the source from the top.